This header's formatting doesn't match the project's configured formatter style, so running the formatter over the tree produces spurious churn here. The includes are out of alphabetical order, the base-class list of MidiGuiListener isn't broken the way the formatter wants, and trailing comments on the pure virtuals are misaligned. Bring it in line so formatting passes are clean, with no behaviour change.

This is a whitespace-and-ordering pass alongside the same formatter sweep in other files. The header currently lists engine/PreAudioCallbackClient.h before GuiTimerClient.h and LockFreeFifo.h. Sorted, it belongs after them. MidiGuiListener puts GuiTimerClient on the class line but PreAudioCallbackClient on a continuation line starting with a comma. The formatter wants the colon to begin a new line, with each base on its own line. The trailing "// [message]" and "// [midi]" comments on guiToggled, midiToggled and midiSetState are padded wider than the formatter's alignment, so they shrink to one space past the longest declaration.

I'm not changing any declarations, signatures or the noexcept/pure-virtual status. Reordering the includes is probably harmless only if the headers don't depend on being included in this order; that still needs a look, though each header should stand alone. No new test is needed. The existing suite must still build and pass, and the formatter should report nothing for this header afterwards.